The study-area setup methods are named by hand-typed strings such as "SetupStudyArea.CurrentExtent" and "SetupStudyArea.WildCard". These strings appear in the command-line setup subcommands and again in the screenshot tour. A typo, or a rename on one side only, would break the lookup without any warning at build time. Some names also hide what they mean: "WildCard" is really the ZIP-code method and "DrawOwn" is the drawn area. I want one shared, readably named definition of each method name that every caller uses, with unchanged behaviour.

Right now the setup subcommands ("extent", "whole", "selected", "zip", "ring", "draw") each build a MethodScript and set its descriptorName to a string literal. The screenshot tour passes the same kind of literals to its run helper and to MethodCaption. The names only meet when the descriptor is looked up at run time. If one copy drifts, the compiler says nothing, and the mismatch shows up only when that path runs. Here the method key is a contract between code that sits far apart, and loose literals express that contract badly.

I'll put one constant per method name in a shared runtime header and include it from both this command file and the screenshot-tour file. The shared header, rather than a local constant in each file, is what removes the duplication. The constants get descriptive names: kCurrentExtentMethod, kUseWholeMethod, kSelectedShapesMethod, kZipCodesMethod, kSimpleRingMethod, kDrawnAreaMethod, and kMapListMethod for the map-list page the tour visits. Two names differ on purpose from the string they hold. kZipCodesMethod holds "SetupStudyArea.WildCard" and kDrawnAreaMethod holds "SetupStudyArea.DrawOwn". The string values must not change, because they are the keys the runtime resolves. Only the C++ spelling gets clearer. I'm not renaming the keys themselves, since that would reach into whatever registers the descriptors and is a much riskier change.

The main edge case is copying the values exactly, since one wrong character turns a working command into a failed lookup. I'll copy each value straight from the literal it replaces. I'll also make sure the constants can be assigned to descriptorName, which is probably a std::string, and passed to the tour's run helper and to MethodCaption without surprises. A constexpr const char* or std::string_view would both probably work, but I'll check what run and MethodCaption actually accept.

Other code may also spell these keys as literals, for example where the descriptors are registered, in the map-list region code, or in other front ends. That still needs a search for "SetupStudyArea." across the project. Whatever I find should switch to the constants too, or the single source of truth is only partial. The ring subcommand and the tour's double SimpleRing run keep their current behaviour. Only the way the name is spelled changes.

For tests, I want something that pins each constant to its exact string value, so a later edit to the header can't quietly break descriptor lookup. Better still, a test that resolves each constant against the registered method descriptors, so any name with no matching descriptor fails. The existing setup subcommand and screenshot-tour paths should behave exactly as before, and a run of each subcommand would confirm it.